Several source files in the HTTP client, the downloader, the web shell bridge and the GLib log bridge have drifted from the project's formatting style. Many lines run well past the agreed column limit, include order is not sorted, and short case labels are laid out inconsistently. This makes diffs noisy and review harder, and a formatter check over the tree would flag these files. The goal is for these files to match the project's formatter output exactly, with no change at all to behaviour, messages or public interfaces.

This file is the libcurl-based HTTP client. It has a case-insensitive `iequals`, `check_address` which parses a URL with `curl_url_set`, the `on_header`, `on_body` and `on_progress` callbacks, `configure` which sets curl options, and the redirect loop in `http_stream`. It works. The problem is layout: several lines are much longer than the column limit the rest of the code keeps to. Examples are the one-line `lower` lambda inside `iequals`, the `if` with an initializer around `curl_url_set`, the ternary that computes the status `code` in `on_header`, the `emplace_back` of a header pair, the `CURLOPT_CONNECTTIMEOUT_MS` setopt, and the two `fail(Stage::no_response, ...)` calls for refused redirects.

The cause is that these lines differ from what the formatter produces. The same is true of the sibling files: the downloader's `saturating_add` and `download_steps` signature, the bridge's dispatch script strings, its `PageReply` initializer list and file dialog lambda, and the GLib log writer. So the fix is not just for this file. I want every affected file to become exactly what the formatter produces. That way a later run of the formatter is a no-op and a check in CI stays quiet. Hand-wrapping to taste would only drift again.

I am choosing to accept the formatter's own breaking decisions rather than restructure the code to avoid long lines. I could, for instance, pull the status-code ternary into a helper, or give the redirect messages named locals. But that would mix a behavioural-looking refactor into what should be a pure whitespace change, and it would make the review harder to trust. Where the formatter breaks a ternary before `?` and `:`, or moves a long `fmt::format` onto a continuation line after `=`, I let it.

A few spots need a closer look to be sure meaning is kept. In `on_progress` the early `return 0` with its trailing comment moves to the line after the `if`. There are no braces, but it is still the single controlled statement, so the guard is the same. In the bridge, the long JavaScript literals are split into two adjacent string literals, and the split falls inside the argument list: `payload, ` then `false);`. Adjacent literals concatenate at compile time, so the script text is unchanged, including the space after the comma. In the bridge, `<sys/random.h>` moves ahead of `<webkit2/webkit2.h>` through include sorting. Those headers should not depend on each other, but I should confirm the build still compiles. Also in the bridge, `dialog_confirm` and its `break` collapse onto one line, which has no semantic effect. None of the diagnostic strings change, and that includes the Chinese messages in the downloader.

Besides this file, the downloader, the shell bridge and the GLib log writer get the same treatment in the same change, so the tree reaches a clean state in one step. Other files are probably out of line too. I should run the formatter over the whole source tree rather than trusting that these are the only ones, and I should check the formatter configuration to make sure the column limit and case-label settings are what the project intends.

As for tests, there is nothing new in behaviour to pin down. The existing HTTP client, downloader and bridge tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. Anything that asserts on message text, such as the timeout error or the refused-redirect messages, should still match exactly, because the strings are only rewrapped, not edited.